When several processes open simulated USB device nodes at about the same moment, the simulator can pin a connection on the wrong process. It then charges that connection's traffic, and probably its pauses on the virtual clock, to the wrong pid and socket. A later connection can also go unrecognised because its socket was already marked as seen. Each connection should be matched to the process that actually opened that device node, even when connections arrive together, so per-process accounting and timing stay correct. A tool launched through a wrapper that execs it should keep its clock.

Today identify_peer walks /proc/self/fd and asks each descriptor for its peer credentials. Any socket that peer_sockets does not hold, or holds under a different pid, counts as new. The code records every such socket in peer_sockets. The first one it finds goes to the client if client.pid is still 0. That works only when exactly one new connection exists at the time. With two processes connecting at once, both sockets are new. The directory order then decides which pid and socket the client gets, and that has nothing to do with which device node the client belongs to.

The loop makes a second problem. It writes every new socket into peer_sockets, including the ones it did not pick. When the other connection's client runs identify_peer, its real socket already looks known under a matching pid and gets skipped. That client then either stays without a pid or takes some unrelated socket. So marking sockets as seen has to wait until a socket has actually been given to a client.

The thing that tells connections apart is the socket path. umockdev listens on one path per device node. For a Unix socket accepted from a bound listener, getsockname returns the listener's address. A small helper can read sun_path with strnlen bounded by the size of sun_path. It returns an empty string when the call fails or the family is not AF_UNIX. I then compare the end of that path with client.devnode. A suffix match seems right because the listening path is probably a directory prefix plus the node path. An exact match would depend on how umockdev builds the prefix. When a socket matches, I take its pid and fd and stop scanning.

I still want a fallback. The path might not come back, or might not end in the devnode, for example if umockdev lays its sockets out differently in some setup. In that case I remember the first unknown socket and use it only when no socket matched. That is the old behaviour, kept as a last resort rather than the default. Afterwards only the chosen socket goes into peer_sockets, so the other fresh sockets stay available for their own clients. A socket whose fd was reused by a new process still counts as new, because the pid differs. On a match I set client.pid unconditionally instead of checking it is 0 first. That is probably fine because identify_peer runs for a client that has not been identified, but I should confirm that in client_of.

While here, handle_ioctl copies handle into a local named client_handle and uses only that copy. The copy adds nothing, so I pass handle directly throughout. Behaviour does not change.

The pid matters beyond bookkeeping. The virtual clock finds a process's slot by pid, and claim_slot now reuses a slot through find_slot, so an exec'd program keeps its time. If the simulator pins a wrapper's device connection on some other process, the tool's pauses stop counting as virtual time. The fault tests should therefore check that, for faults whose words do not mention " ms ", the verdict never contains " ms after". A focused test would open two device nodes from two processes at the same time. It should assert that each client ends up with its own pid and socket, and that both sockets land in peer_sockets under the right pids.